The standalone builder test is flaky. It sends SIGTERM to the built program once the program has been alive for a fixed time. On a slow machine the program may not yet handle SIGTERM when the signal arrives, so it dies instead of shutting down cleanly. The test should wait until the program is really ready for the signal.

Right now the test starts the built program and treats "still running after 1500 ms" as proof that it is ready. Then it sends SIGTERM and waits up to 10000 ms for it to finish. That proves only that the process is alive. It does not prove its SIGTERM handler is installed. Under load, startup can take longer, and a signal that arrives before the handler takes the default action. So the clean-shutdown checks after the kill would fail for timing reasons only.

I'll replace the timed wait with a shared helper in the test support code. It takes the pid and the signal and returns true once that process has a handler for SIGTERM. On Linux it probably reads the caught-signal mask from /proc; that still needs a look. The existing check that the process is still Running stays, so a program that exits early still fails. The helper needs its own timeout so a broken program fails the test instead of hanging it. The main window test gets the same kind of fix, waiting on a condition instead of a fixed sleep.